Printing the plan behaves differently from printing the report. The printer dialog appears only at the first printout, it opens over a stored parent rather than over the plan window, and printing to a file can silently replace an existing file. Plan printing should work the way report printing does. The dialog should appear at every printout, over the plan window. A file printout should be proposed in the user's documents folder and named after the project. An existing file should be replaced only after the user confirms it. The user should then be told where the file went.

Today QtPicturePrinter keeps a parent_ widget, given in its constructor or through SetParent. PrintPicture opens a QPrintDialog only when printer_ has neither a printer name nor an output file name. After the first choice, later printouts go straight to that printer or file. Nothing proposes a file name, nothing asks before overwriting, and the dialog's parent is whatever was stored. The report printer probably already solves this through shared helpers, ChooseQtPrinter and PrintsToFile. So I'd rather reuse those than grow the dialog logic here.

I'll split the interface into four calls. ChoosePrinter takes the parent and a FileDialogRequest proposal. OutputFile returns the file name only when printing to a file. SetOutputFile sets it. PrintPicture just paints. That lets a shared caller, PrintPictureAsked, handle asking, overwrite confirmation and the message to the user, with frmPicture passing itself as the parent. GraphWindowServices should move to a PicturePrinter too. The recording fake belongs in the shared fakes. It should write a PNG when it prints to a file. A test then needs to check four things. The first print to a new file asks no question. Reprinting the same file goes through the confirm-overwrite dialog, and cancelling it leaves the file alone. Choosing another path prints there. Cancelling the printer dialog prints nothing.